Three things go wrong with zqvomc today. If a run is interrupted by Ctrl-C, a terminal hang-up or a kill, it leaves its temporary working folder behind, and that folder holds the file with the password. If output goes to a closed pipe, the tool dies silently instead of reporting a failed write. There is also no way to tell the tool that the stations' clocks keep a time zone other than this computer's. I want the folder cleaned up on those signals, closed pipes reported as errors, and a user-facing option, `--station-tz` (for example UTC+01:00 or a zone name), to set the stations' time zone.

Right now main installs no signal handlers. The session creates a temporary working folder and writes the initialisation file, which holds the password, inside it. An interrupting signal ends the process before any normal cleanup runs, so the folder and the file stay on disk. SIGPIPE also keeps its default action, so a write to a closed pipe kills the tool with no message. I want to ignore SIGPIPE so that the write fails with an error the tool already reports. For SIGINT, SIGTERM and SIGHUP I'll install a handler that calls RemoveWorkDirFromSignal, restores SIG_DFL and re-raises the signal. That way the exit status still shows the signal to whoever ran the tool. The session side copies the two paths into fixed char buffers and raises a sig_atomic_t flag. The handler then only needs unlink and rmdir, and it never allocates. The flag is cleared before removal, so a second signal doesn't repeat the work. Commands that install their own handlers for these signals replace this default, which is why the comment says "outside the commands that handle them".

For the time zone I'll keep the text as given in main, then convert it through StationTimeZone after the -q and -v check. That function returns a TZ string and raises UsageError for bad input, so a wrong value gives the usual usage exit. UTC+HH[:MM] needs the sign flipped for TZ, and zone names are checked against the zoneinfo files. I still need to look at where options.stationTz is actually used. I'm also adding an early CheckHistoryFiles call for the history command, so that bad file arguments fail before any work begins.

Tests should cover several cases. After SIGINT during a session, the folder should be gone and the exit should show the signal. Writing to a closed pipe should give an error, not a silent exit. `--station-tz UTC+01:00` should map to the right TZ string. Bad offsets such as more than 14 hours or 60 or more minutes should give a usage error, and so should unknown zone names.